The dot trace window's read-outs (frame, time, amplitude) go stale. When the pointer leaves the plot, they keep showing the last row it hovered, such as frame 100, instead of going back to the plot's first frame. After a new Begin Frame nr is given in the value dialog, they still name the first frame from before. The read-outs should always describe the plot as it is now. At rest, that means its current first frame, with time 0 and an empty amplitude, so a reader is not misled by an old value.

The pointer read-out over the cached plot works. Moving over a row writes its frame, time and amplitude into MFrameLabel, MTimeLabel and MAmplLabel. Nothing probably puts those labels back when the pointer leaves the canvas, so the last hovered row stays on screen. Giving a new begin frame through the value dialog (case 2) stores Init::DotTraceBeginFrame and redraws, but it probably never refreshes the labels. They keep naming whatever first frame they were last set to.

I want one place that writes the resting read-out from the current begin frame: the frame label takes Init::DotTraceBeginFrame, the time label reads "0", and the amplitude label holds a single space. I would call it both on the canvas's leave event and after the begin-frame dialog is accepted. I prefer this to hard-coding "1" in the leave handler, which would be wrong as soon as the plot starts elsewhere. I also prefer it to letting the next mouse move fix things, which never happens once the pointer is gone. Whether other paths that reset the plot also need this call still needs a look.

The tests should pin down both paths. For leaving, the pointer first goes to a row, where the frame reads "100". A synthetic QEvent::Leave is then sent to canvas(), and after it the labels must read "1", "0" and " ". In the value-dialog table, setting the begin frame from 1 to 70 must show "70" in MFrameLabel. A second entry sets it back to 1 and checks "1", so the later cases start from the usual state.